In the layer form with two layers selected whose base levels differ, typing a value into the empty base field previews it on the layers live. If the user then clears the field and presses Enter, the layers should return to their own levels, not keep the typed one. The selection should stay intact and the field should stay empty.

When the selected layers differ, the base edit stays empty and live edits preview the typed value on every selected layer. Pressing Enter with nothing typed already leaves the levels alone: layer 4 keeps 120 and layer 3 keeps 170. But once the user types "200" and the preview writes 200 into layer 3, clearing the text and pressing Enter probably does nothing, because an empty field reads as "no value given" and the commit path returns early. The preview is never rolled back. The fix is to treat an empty commit after a preview as a revert to each layer's own stored level. That seems better than parsing the empty text as zero or keeping the last previewed number, because either of those would impose a value the user never confirmed.

The test extends the existing undo scenario. It types 200, confirms the preview on layer 3, then selects all, presses Backspace and then Return. It should pin down that layer 4 is back at 120 and layer 3 at 170, that both layers are still selected, and that the edit is still empty rather than refilled with some level.